Each parsed circuit line keeps its own copy of the gate mnemonic and trailing field, even though the reader already holds the whole circuit text. Large circuits pay for this duplication in memory. Lines should refer back to the stored circuit text instead, and the parsed results must stay exactly the same.

Today every entry in `lines` keeps `mnemonic` and `trailing` as owned string members, so the text of each gate line is copied once more on top of what the parsed object already holds in `circuitText`. I plan to store offsets or lengths into `circuitText` and turn `mnemonic` and `trailing` into accessors that take the text. I'm choosing that over storing a string_view member, because a view would dangle if the object holding `circuitText` were copied or moved. The cost is that every caller has to pass `g->circuitText`, so the rest of the code that reads these fields needs a look.

The parse test has to keep checking the same results through the accessors. For "CP a b 0.5 extra", `trailing` still gives only "0.5", so the extra token is dropped. The CNOT line has no trailing field and must give an empty string. The integer fields `q1` and `q2` do not change.